The probe endpoint does not account for time spent resolving the target's host name. The check against Prometheus's announced scrape timeout assumes the whole budget is still free, so after a slow DNS lookup a probe can still start its 0.9 s query wait and answer after Prometheus has given up. Resolving also happens before a probe counts against the in-flight limit, so many probes stuck in slow lookups pile up without limit. Time already spent on a scrape should count against its timeout, and a probe should take an in-flight place for its whole life.

In answerProbe, parseProbeTarget runs first, then resolveUdpAddress, the --probe-allow network check, and then probeWaitFits(scrapeTimeout). Only after that is an InFlight object created and asked whether it was admitted. probeWaitFits compares the header's seconds, in milliseconds, with kReceiveTimeoutMs + kProbeAnswerMarginMs and never sees startMs. So time lost in the resolver is ignored twice: the timeout check treats it as free, and the in-flight limit never sees the probe while it waits on DNS.

I'll give probeWaitFits a spentMs argument and add it to the required total. The comparison stays in that helper, and the header parsing stays as it is. The caller passes tickCountMs() - startMs at the point of the check. The other option is for the caller to subtract elapsed time from the parsed header, but then the caller has to parse the header itself, so the helper stays the only place that knows the header format. An absent header still returns true whatever has been spent, and so does an unparsable one. Since the header's seconds are parsed as a double, I'll keep the existing 1e-6 tolerance. I'll also move the InFlight guard to just after target parsing. A malformed target still gets its 400 without taking a place, but resolution is now counted.

The declaration and its comment in the header need the new parameter. The table-driven test needs a spentMs column. It should cover a null header with a large spent value that still fits. It should cover "2" with 1050 ms spent fitting and 1051 ms not, which pins the boundary. It should also cover "10" with 9051 ms spent failing, and the earlier cases with zero spent. While in this file I'll rename secondsSince to elapsedSeconds so it reads as a duration next to the new spent-time arithmetic.